Saving a chart as PNG or SVG can quietly go wrong. When the disk fills up or a write fails partway, the target can be left truncated or half-written, and the old file is gone. The caller only gets a bare yes or no and cannot tell the user why the save failed. The image should be written whole or not at all, so a failed save leaves whatever was there before. The failure should also come back with a readable reason, such as a wrong file ending, an empty image size, or the system's own error text.

Today writeChartImage returns a bool. writePng hands the path straight to QImage::save. writeSvg first opens and truncates the file through a QFile probe, because QSvgGenerator never reports a failed open, and then lets the generator open the path again by name. That probe is what wipes the old file before anything new is written. After that, neither QImage nor QSvgGenerator tells us if later writes fail, so a full disk leaves a broken file and we still report success. The bool also throws away why the save failed.

The project has writeOutputFile, which the report PDF code is also moving to. It takes a path and a callback that fills a QIODevice, writes the file whole or not at all, and returns an empty string on success or the reason on failure. I'll make writePng and writeSvg write to a QIODevice instead of a path: QImage::save(&device) for PNG and setOutputDevice on the generator for SVG. The probe then goes away, since opening the file becomes writeOutputFile's job. Keeping path-based writes and checking the file afterwards would still leave a truncated file behind, so I'm not doing that. I render the PNG image before calling writeOutputFile so the callback only encodes. Whether writeOutputFile commits when the callback returns false still needs a look.

The return type becomes QString. An empty size gives "Empty image size" and an unknown ending gives "Neither a .png nor a .svg name". The header comment has to describe the new contract, and every caller that tested the bool needs a look, since an empty string now means success. Tests should check that a failed write leaves the earlier file unchanged, that both rejection reasons come back as text, and that .PNG and .SVG in upper case still work.